The report tests still call `bloc_de(w, n)` as if it could count on its own. The project is moving to counts that go through a shared engine whose memory comes from a budget. The tests that compare each published block, and every block up to 20000 against the full table, need to keep passing, with the counting engine given to them explicitly.

Today the two report tests, the one on published blocks and the one that checks every N up to 20000, call `bloc_de(w, n)` with only the workspace and the number. The counting code is being reworked around an explicit engine. Two of the other test files now build a `Banc` from the shared test tools and count through it. The dialogue, for example, now takes an `Equipe` built on a `Budget`. So `bloc_de` probably needs an engine argument too. The old two-argument calls would stop compiling, or would count through a path that no longer exists.

I follow what the sibling tests do. In each test I create one `Banc` after `amorce(w)` and pass `banc.moteur` to every `bloc_de` call. A single bench per test is enough, and building a new one for each of the 20000 values would waste effort. The expectations stay exactly as they are: the published blocks, the substring with 123 proper divisors for the large case, and the per-N comparison with `verite::bloc`. That way the tests still pin down identical text output, and the set of weird numbers up to 19670 is still collected and compared against `bizarres`. I still need to check that `Banc` exposes a `moteur` member and that this file already includes the bench header, or add that include.